The creation settings for a window go by two names. Shell code fills a platform::WindowSpec in a local called `spec`, and the tests read the same settings back from the fake window under `spec` as well. We want one term for "the properties a window was created with", used the same way in the main-window code, the secondary-window code, and the tests that inspect fake windows. This is a pure naming cleanup. No window should behave differently, and every existing assertion should still hold under the new name.

Today create_main_window and make_secondary_window each build a platform::WindowSpec in a local named `spec`. They set the label, url, title, sizes, flags, browser_args, top_frame_scripts and the handler callbacks, then pass it to app.windows().create by move. The tests get the same data back through the fake window's `spec` member. They call handlers such as navigation, permission, new_window and title through it and check fields like related_to, size and min_size. I am settling on `props` as the common word. The type name WindowSpec stays as it is, because renaming the type would spread much further than this cleanup needs.

The fake window's recorded member has to become `props`. That lives in the fake platform code, which I still need to check and update, along with any other tests or helpers that read `->spec`. In the production files this is only a local variable rename, so nothing observable changes. In make_secondary_window the label must still be copied into `label` before the struct is moved into create, because the listener captures that copy. The rename has to keep that order. The handler lambdas capture nothing from the struct itself, so renaming it does not affect them.

No new tests are needed. The existing ones should pin down that nothing moved. The main window still carries kBrowserArguments and the focus_shim script, has navigation, new_window and permission handlers, and lacks title and page_close handlers and related_to. A call window still gets its title, about:blank url, related_to "main", the requested size and position, a 400×480 minimum size, and every handler. Invoking the title handler still sets the window title unchanged. A view window still has no size or position. If all of this compiles and passes under the new member name, the rename is complete.